The rule mapping a scene object's type to the kind of record it places (light, camera, geometry for "mesh" and "font", skeleton) is spelled out by hand in several places that can drift apart. Make it one shared rule. Also have the resolution pass, when diagnostics are on, report animation tracks whose skeleton or bone names find nothing.

Today the type-to-kind rule lives in at least three places, each a chain of case-insensitive equalsIgnoreCase tests: the name lookup in resolveSceneObjects, the kind name used in warnings in reportObjectReferences, and placeObject when records are placed. Each place must treat "mesh" and "font" alike and ignore case. A type added to one chain but missed in another would be found but never placed, or placed without any warning. I will declare one small enum and a targetKindOf(object) in the resolve header so every caller uses the same result. A string helper would leave each site comparing text again. With a switch and no default, the compiler can warn when a case is not handled. Objects of any other type map to None and still place nothing. The uint8_t base needs <cstdint>.

I am also adding the animation-track check that the header comment describes. Each skeleton track names a skeleton, and each node track in it names a bone of that skeleton. Within one animation the first track for a skeleton name counts, and a later track for the same name is reported as a second occurrence. Empty skeleton or bone names never match. Tests should pin down that mixed-case "Font" resolves to a geometry, that an unknown type stays unplaced, and that a duplicate track and an unmatched bone each produce one diagnostic.